Converting a saved program into a controller's program holds the whole input in memory until it is complete, then writes the result. Large programs should convert line by line as they arrive. The output must stay byte for byte what the window writes for the same job, however the text is split when it arrives. The property tests should check this against GRBL's rules for both ordinary and wild random jobs.

Today the test helper ControllerProgramOf builds the controller's program by taking the job's saved program text, DinProgramOf(job), and handing it whole to WriteControllerProgram with a ProgramWriter over a StringSink. That path no longer fits. WriteControllerProgram now takes a destination ByteSink rather than a writer. ControllerProgramSink now converts as bytes come in instead of gathering them all and converting in Finish. So the helper should produce the program the way the window does: a ProgramWriter over a ControllerProgramSink over the StringSink, with WriteProgram(job.parameters, job.texts, writer, ".") writing into it. That also makes it the real production path rather than a separate one.

A streaming sink has a new risk. A line, a number or a word can be cut across two Write calls, and the sink must piece it back together. So the GRBL property test should also feed DinProgramOf(job) into a ControllerProgramSink in pieces of 7 bytes, call Finish, and expect exactly the same bytes as the generated program. That splits lines at many points, and the two paths must agree byte for byte. The test runs in the same check over both the ordinary and the wild random jobs, and it still checks GrblRuleBreaks on the generated program, now kept in a local.